The vector-result, visibility and separate-vector code in this file has drifted out of line with the project's formatting rules. Many statements run past the line-length limit. Some `if`/`else` pairs sit on single lines. Long error-message calls are wrapped in a way the rest of the code base does not use. The same drift exists in the neighbouring scalar-result, command and geometry-conversion sources.

Please bring these files into the project's standard formatting, so they pass the format check and read consistently. Runtime behaviour, output and error message text must stay exactly the same.

Today the file works, but several statements are longer than the configured column limit. Examples are the `std::memcpy` calls in `VectorsByRow`, `VectorsByID` and `NKFGetSeparateVectors`, the `static_cast<...>(NKCalloc(...))` allocations in `CreateVectorResult` and `NKFUpdateVisibility`, the `static_cast<...>(NKAlloc(...))` allocation in `PartBytes`, the compound condition in `ApplyVisibilityValues`, and the `NKPrintError(NKString::FromFormat(...).GetText())` calls. There are also one-line `if (...) A; else B;` constructs in `VectorsByRow` and `NKApplyVectorResultBlock`. The formatter's rules probably require those branches on their own lines. Short single `if` statements without an `else`, such as the early `return nullptr` in `PartBytes`, already fit and can stay as they are.

There is no functional defect. The goal is purely mechanical: re-wrap so that every line fits and the wrapping style matches what the formatter produces elsewhere. I will let the project's formatter configuration decide the breaks rather than hand-tuning them. Hand edits would just drift again and could disagree with the automated check. Loosening the limit instead would leave these files inconsistent with the rest of the code base, so that is not an option either.

The wrapped forms follow a few patterns. An assignment breaks after the `=` and indents the right-hand side. A long call breaks its arguments and aligns continuation lines with the opening parenthesis. A logical `&&` condition breaks after the operator. For the nested `NKPrintError(NKString::FromFormat(...).GetText())` calls, the formatter moves the inner call onto its own line and places `.GetText()` at a reduced continuation indent. This is only whitespace.

The edge cases to watch are semantic ones hidden inside layout changes. Splitting the unbraced `if`/`else` in `VectorsByRow` and `NKApplyVectorResultBlock` onto separate lines must keep each branch a single statement. The chained assignment `pfNode[0] = pfNode[1] = pfNode[2] = FLT_MAX` is one expression, and the `VectorsByRow`/`VectorsByID` calls are single calls, so adding no braces is correct. The multi-part string literals in the "Could not find *RESULTS block" messages are adjacent-literal concatenations. Re-indenting them must not add or drop spaces inside the quotes, so the printed text stays identical. Casts like `(int64_t)iRow` and `(size_t)pPart->iNumPolygons + 1` must keep their exact grouping when the line breaks around them.

The same treatment has to go to the companion sources so the whole set passes together. That includes the scalar-result code (`ScalarValues`, `ResetEntry`, `NKFCreateScalarResult` with its "*QUOLINSCALAR" message), the command handlers (`CommandGeometry`, `CommandInternalString`, `NKFConvertGeometry`, `NKFApplyGlobalVisibility`), and the geometry-building helpers (`AllocatePartArrays`, `CopyFaceSet`, `SetPartSources`). Those follow identical patterns. The ternary in `NKFApplyGlobalVisibility` gets split onto `?`/`:` lines.

Because nothing observable changes, the test is that the project still builds cleanly and the existing tests give the same results as before. The format check should report these files as clean. A useful extra check is that the compiled objects for these files are unchanged, or at least that the error strings are byte-identical. That would catch any accidental edit inside a literal or a shifted cast during the reflow.